When an order is created, the client's free-form extra data goes straight into the log line. A line break typed by the client splits the entry and can look like a separate dated log line. The log should show such characters escaped, and the stored order should keep them.

In RouteEngine::CreateOrder, the `told` message joins the accept time, the client code and the raw `extraData` between brackets. Whatever the client typed, carriage returns and line feeds included, lands in the log as is. A text like "(\r\n[01.01.2026] forged" then breaks one entry into two, and the second reads like a real dated entry. I don't want to clean `extraData` itself, because the order row must keep the client's text; the test already checks it is stored cut to its first 500 characters. So only the logged copy gets passed through a shared escaping helper, wrapped where it is concatenated into the log text.

The same raw concatenation happens elsewhere: the web login logs the typed `code`, and the coded-order form logs `IWLabel14.caption`. Those should go through the same helper, so I'll put it in a common header. The test should use extra data with a real "\r\n" and a fake date. It should check that the stored text is unchanged and that the log contains the escaped "\\r\\n" sequence.